The test where a repair is killed at chosen moments is flaky. It polls the install or work folder about once a millisecond for a game part or the linked kvr.exe, and on a loaded machine it can miss a file of a few MiB that is copied in and renamed away between two looks. When that happens, the moment it means to interrupt is never hit. That detection should be reliable. Separately, nothing checks what a build does when the system will not start a worker thread. It should end with the thread-start error, at any stage, and a later build with threads available should finish.

Right now the killed-repair test clears out the parts and the linked exe, starts the setup, and then spins. It loops up to 120000 times, calls `std::filesystem::exists` on either `world_.install / kParts[point]` or `world_.work / L"kvr.exe"`, and sleeps 1 ms between checks until the process exits. Only a file that is still sitting there at the moment of a check gets noticed. If a file shows up and is renamed away between two checks, the loop never sees it, `caught` stays false, and that point is never exercised. Sleep(1) on a busy machine can last much longer than a millisecond, so the gap is real.

The fix is to be told about the creation instead of sampling for it. I will add a small `CreationWatch` that opens the folder with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OVERLAPPED` and arms an overlapped `ReadDirectoryChangesW` for `FILE_NOTIFY_CHANGE_FILE_NAME`, non-recursive, with a 64 KiB buffer of DWORDs so the entries stay aligned. The watch has to exist before `StartAlone`, otherwise an early creation is lost. That is why the test builds it first, on the install folder for points below 3 and on the work folder otherwise. A faster poll would only narrow the gap. Watching the directory closes it.

`Wait` blocks on the event and the process handle together, with the same 120000 ms ceiling as before. It returns false when the process ends first or the wait times out, and the caller already treats both as "not caught". A name counts as made on `FILE_ACTION_ADDED` or `FILE_ACTION_RENAMED_NEW_NAME`, because a file may arrive under a temporary name and be renamed into place. `FileName` is not null-terminated, so I build the string from `FileNameLength`. If the buffer overflows, the result has zero bytes and no entries, so I fall back to checking whether the file exists and then re-arm. Events for other names also lead to a re-arm. If both handles are signalled at once, `WaitForMultipleObjects` reports the event because it has the lower index, so a last-moment creation still counts. The destructor cancels the pending read before closing the handles.

For running out of threads, the thread utility needs a test hook. I will add `util::LimitThreadStarts(n)`: after n more successful starts every `StartThread` fails, and a negative value lifts the limit. Its implementation still has to be written in the thread source, probably as an atomic counter checked inside `StartThread`. I also need to look at the build's stages to make sure every `StartThread` failure is passed up with `kThreadStartFailed` and not swallowed.

The new test sets a limit of 0 and expects `Build(4)` to return 4 with the error equal to `util::kThreadStartFailed` and no `translated.ok` written. It then lifts the limit and expects a clean build. After that it deletes three part objects and the installed exe and allows a single start, so only one of four compile workers can start. It expects the same error, no `link` runs, no `kvr.exe`, and no clang++ left running under the temp folder. Finally it lifts the limit and builds to completion. A guard struct restores the limit with -1 on every exit path, so a failing assertion cannot leave later tests unable to start threads.

Together these pin down that a thread failure early in the build and one in the middle of compiling end the same way, leave nothing half-linked, and leave no compilers running. They also check that the state left behind does not block the next build.